The sequencer's timing thread asks for real-time scheduling, but nothing tells a caller whether the system granted it. The timing benchmark therefore cannot say whether its lateness figures were measured with or without that priority. That matters most when the machine is loaded, as during a parallel build. Callers need a way to query whether the priority was granted.

Today ThreadMain computes a SCHED_FIFO priority and calls pthread_setschedparam on itself, then ignores the return value. The comment around it accepts that the thread may run at normal priority. That is fine for correctness, but a benchmark or a user chasing timing jitter has no way to tell which case happened. I want to keep the result of that call and expose it on the sequencer as RealTimePriority().

The timing thread writes the flag once and other threads read it, so an atomic<bool> is enough. It does not need lock_, which ThreadMain takes only after the attempt. The flag starts out false, so it also reads false before the thread has asked, and I'll document that. The benchmark then prints "granted" or "NOT granted" for each round, both on the machine as it is and under busy load. A test should check that the flag matches the return code of pthread_setschedparam. It should also check that the flag stays false when the system refuses, and before the thread has asked.